F2 on the totals window now pops up a box explaining why it won't accept when nothing has been collected. The end-to-end comparison harness counts every box that appears during a document as a refusal. Documents that go through with no payment are therefore wrongly marked as rejected. The harness should ignore that explanatory box and still catch real refusals. Otherwise the comparison against the reference documents reports false differences.

The helper that drives a sale through FrmMvVentas records how many boxes ui.boxes() holds before it runs. Afterwards it sets r.mensaje when the size has changed, so any message at all counts as the document being refused. F2 with no payment now shows its own box, and that box is expected: the other tests wait for it through aviso_sin_pagos::Espera and Lineas. Those documents would now all compare as refused. I don't want to script the box here with Espera, because whether a given document has payments depends on its data, and the comparison should not need to know that in advance. So I count only the boxes whose text differs from aviso_sin_pagos::kTexto. A small lambda with std::count_if does this, run before and after, and it needs <algorithm> plus the header that holds the notice.

Edge case: a document that gets the notice and also a real refusal still shows a change in the count, so it still counts as refused. Tests should check two things. A no-payment document that is accepted unpaid reports no message. A document refused for a real reason still reports one.